The configuration code asks for the acquisition parameter block, the hidden mode's output targets and the current work mode through installable hooks. When no hook is installed, parameters are silently not applied. That matters because the block sits beside the core, not above it. Configuration should set up the block and the hidden outputs itself, and read the work mode from the block directly.

Today ConfigSeams carries buildAcqParamBlock, setAcqUpperRangeGate, currentWorkMode and defaultOutputTargetsHidden. ApplyWorkParameters calls the first two through CallSeam, and SetupProject calls the hidden-outputs one when not in normal mode. ApplyWorkMode returns early if currentWorkMode is unset. So a missing hook quietly skips building the block, leaves the gate unset, leaves the hidden output targets untouched, and drops the work mode. The block is a peer of the configuration code, not something above it, so the seam is the wrong tool. I'll call BuildAcqParamBlock, SetAcqUpperRangeGate and CurrentWorkMode directly and move DefaultOutputTargetsHidden into the configuration code. That code sets every channel to loopback on port 16129 with ZorvikImage off. LoadSystemCfg should also push its SNR, intensity, amplitude and reserve limits into g_acqParams.

The four seam members and the header comment's mention of the parameter block come out of ConfigSeams. The tests drop their fake hooks and instead check g_acqParams after a start-up or a load: rangeM, maxRangeGate and emitBeamMask. WorkModeReachesDisplayPanelAndView should set workMode through Update. The hidden-mode test should check for CfgType 1 and port 16129 instead of checking that a hook was called.